When a host name resolves to several addresses, our clients only ever try the first one. If that address is unreachable, for example an IPv6 address on a network without IPv6 routing while the IPv4 address would answer, the TCP network client and the syslog output over TCP fail outright. They should instead try each of the host's addresses in the resolver's order until one connects. For the network client, all attempts must fit within the one connect time-out. The syslog output keeps its plain blocking connect. Over UDP, only the first address is used, since a datagram connect cannot tell whether the peer is there.

Today os_addrinfo_addr calls getaddrinfo with SOCK_STREAM and the address's family. It returns 0 on any failure, copies only the first answer into the caller's os_ipaddr, and drops the rest of the list. The resolver's error code is lost as well, so the syslog output does its own getaddrinfo and connect just to report EAI_SYSTEM and pick a socket type. The net client's resolve calls os_addrinfo_addr and can only ever hand sock_connect_imp a single address.

I'll add a listing call beneath the single-address one. It takes a name and/or service, a family, a stream or datagram flag, and a caller's array with its capacity. It returns the number of usable addresses, or the getaddrinfo error when there are none. An empty list, or a list where every entry converts to an empty os_ipaddr, comes back as EAI_NONAME so that callers can keep testing for n <= 0. Each slot is cleared before conversion, and empty results are skipped without counting. os_addrinfo_addr then becomes a thin wrapper that asks for exactly one stream address and keeps its 0/1 contract and port handling, so its existing callers don't move. I prefer this to making every caller parse the addrinfo chain, because the freeaddrinfo guard and the family mapping stay in one place. The syslog output and the net client both go through os_connect_each. In the net client, sock_connect_imp now returns NEXT, DONE or STOP, so a timeout or abort stops the walk but a refused address moves on.

Tests should cover a name that resolves to several addresses, where the first refuses and a later one accepts; the max cap; a lookup failure returning the getaddrinfo code rather than 0; and os_addrinfo_addr still filling in the port. The closed-port and silent-listener helpers probably belong in a shared test header so that tests for several files can use them.